The main window opens at its default place and size every time instead of where the user left it. It should come back at its last position, size and monitor. Other forms' position save and load should sit in one reusable place, not buried in form helpers.

Today WindowLoadPosition and WindowSavePosition live in the form helpers and reach for App().Registry() and App().Monitors() themselves. They convert the frame size to twips, clamp the stored monitor index, and handle a maximised state. frmMain never calls them, so the main window forgets its place. I want this logic moved into a platform module, modWindowPositionWidgets, as LoadWindowPosition and SaveWindowPosition, which take the registry and monitors as explicit arguments. That way the form helpers lose their clsRegistry, clsMonitors and QWindow includes and are no longer tied to the application singleton. frmMain then loads its position once, guarded by a flag, before the first show, and saves it in closeEvent. The suffix appears optional, since frmMain passes none.

The existing helper test has to call the new names with App().Registry() and App().Monitors(). It also needs the clsMonitors and modWindowPositionWidgets includes. It should still pin down that each saved geometry comes back centred on its own monitor, with the exact frame geometry.